The trailing comments in the private section of the log writer's header are misaligned. The four members of the Signals struct push their comments out further than needed, and the comment on writer_ does not line up with the one on abandoned_ just above it. Make the column alignment consistent, with no change in behaviour, so the header reads cleanly and passes the formatter.

This is whitespace only. In Signals, the comments after mutex, writing, work and room start several columns to the right of the longest declaration, std::condition_variable room;. They should sit two spaces after that longest declaration. Further down, the comment on writer_ starts a few columns left of the comment on abandoned_ on the line above. It should move right to share that column.

The change affects no declarations, initialisers or comment text, so behaviour stays exactly the same. The spacing probably comes from a clang-format style that aligns consecutive trailing comments, but I have not checked the project's configuration. No test is needed beyond confirming that the header still compiles and that a format check, if one exists, passes. Other files may need the same treatment, but that still needs a look.